The interpreter exit gate breaks in three situations. After a process forks, the child can inherit locks taken by threads that no longer exist, and entry counts those threads left behind, so it can hang or wait for threads that will never arrive. Once any sub-interpreter exists, the check for whether the current thread holds the interpreter lock answers yes on every thread. A sub-interpreter can also register the exit hook, so its end shuts the gate for the whole process. Separately, handing over a thread's ended state can race with the thread that deletes such states. All of these should behave correctly.

Today the file keeps process-wide state: `g_mutex` and `g_changed` for the gate, the counts `g_inside` and `g_retaking`, and the `g_ended` list under `g_endedMutex` with the `g_deleteQueued` flag. When a thread ends, its kept state goes onto `g_ended` and a pending call is queued to delete the list. `holdsInterpreterLock` asks `PyGILState_Check`. `watchInterpreterExit` registers an atexit hook inside a `std::call_once`.

The hand-over has a real race. The push onto `g_ended` happens in its own scope, and the lock is released before `Py_AddPendingCall` runs. Queuing the call reads this thread's state. Once the lock is gone, whoever empties the list can delete that same state under the queuing thread. The fix is to keep `g_endedMutex` held until the call is queued. To test this, I am adding a compile-time `DEDEZI_HANDOVER_WINDOW_MS` sleep inside the locked region. That makes the window wide enough for a test where another thread deletes states while one is being handed over. The test should fail without the wider lock scope and pass with it.

Fork is the larger piece. A fork copies only the forking thread. If another thread held `g_mutex` or `g_endedMutex` at that moment, the child inherits a lock nobody will ever release. I am registering `pthread_atfork` handlers. The prepare handler takes both locks so the child sees the list and counts whole, and the parent handler releases them in reverse order. I still need to confirm that nothing takes these two locks in the opposite order. The child handler renews the mutexes and the condition variable using the shared renewal helper, which the late-call worker and the callback class use for the same purpose. The child's interpreter has already freed the other threads' states, ended ones included, so `g_ended` is cleared without deleting anything. `g_deleteQueued` goes back to false because a call queued before the fork will find an empty list. Of the entries, only the forking thread's own remain, so `g_inside` becomes `t_entries`. `g_retaking` becomes zero. A test should fork while other threads are inside the gate and check that the child can still enter, wait and exit.

For sub-interpreters, the comment on `PyGILState_Check` is the problem: once any sub-interpreter has been created, it answers 1 on every thread. I am replacing it with the same test it performs, minus that switch. I compare `_PyThreadState_UncheckedGet()` with this thread's state. That is `t_kept` when the thread keeps one, which also avoids a lookup, and otherwise `PyGILState_GetThisThreadState()`. A null holder means the answer is false. The branch where `Py_IsInitialized` is false still defers to `exitingThread()`.

Sub-interpreters also reach `watchInterpreterExit`, and their atexit run would close the gate for the whole process. Registration should only happen when `PyInterpreterState_Get()` is the main interpreter. While changing this, I am dropping `call_once`. The `PyImport_ImportModule` inside it can release the interpreter lock. Another thread could then take the lock, enter `call_once`, and block while holding the lock the first thread needs to finish, which is a deadlock. A plain `g_watched` bool guarded by the interpreter lock avoids that. It must be set before the import, so that a thread getting in during the import returns early instead of registering twice. The header comment needs to say that a call from a sub-interpreter does nothing.

Finally, I am exposing `g_closed` through `interpreterExited()`. The reason is that an interpreter started later in the same process would find the module's classes gone along with the old one, and callers need a way to detect that. The callers that should consult it still need a look.